The heads-up turn and flop vs-bet term structs each keep their own copies of draw facts (outs, overcards, gutshot draw, top board rank) and reach into a board-rank array under the terse name `s`. The draw helper also lives under the preflop reraised folder even though postflop code depends on it. The goal is one shared home for these facts, so the streets stop duplicating or drifting apart.

TurnTerms derives from VsBetTerms, yet it declares its own topBoardRank, outs, overcards and gutshotDraw. FlopTerms does the same, and its reader copies them out of the seat record. ThreeStraightDanger reads s[3], which gives no hint that it is the third sorted board rank. The turn raised terms also keep private copies of fields like longestRun and threeHigh. The sibling files now expect outs, overcards, gutshotDraw and boardRank to come from the shared base, and they expect the good-draws header to move to ai/common. So I drop the per-street fields and the old include, and I switch to boardRank[3]. I could keep thin local aliases, but they would drift out of step with the base and hide shadowing.

Things to check: outs is still used in the two-pair dead-money push, so the base must fill it in the same way the seat's lngOuts did. topBoardRank has to come from somewhere before anything reads it. The rest of the turn rules need a look for other uses. Tests should pin ThreeStraightDanger at a third board rank of exactly 7, and check that outs values match what they were before.